When one worker thread waits for the other's progress, the wait is poor. After a brief spin it gives up the processor and then polls in fixed short sleeps. On virtual machines a sleeping thread is slow to wake, so each wait can cost far more than the work it waits for. Polling also keeps checking counts that have not moved.

The waiting thread should stay on the processor for a short, bounded time. After that it should sleep until its partner actually moves the count, or until the job is stopped. Stopping must promptly release any thread that is asleep.

Today `wait_for_count` loads the atomic. It pauses for the first 256 rounds, yields for the next 8, and after that sleeps 100 microseconds per round until the value reaches `need` or `stop` is set. The producer only stores the count, so nobody ever wakes the waiter. Latency is set by the sleep granularity and by how fast the host wakes a halted processor. Both threads use this helper for the chunk counters `made`/`taken` and for the diffusion edges.

I want a real wait object. A `Pace` holds the count, a `sleepers` counter and a `ticks` word, with the count and `sleepers` aligned on separate cache lines. Spinning is bounded by time (250 microseconds) rather than by round count, and the clock is read only every 64 rounds. Once the spin runs out, the waiter registers in `sleepers` and reads `ticks`, then rechecks the count. On Linux it then futex-waits on `ticks`. `raise_pace` stores the count and makes the wake syscall only when `sleepers` is nonzero, so the common case costs no syscall. The check of `sleepers` is a relaxed load after a release store, so a wake can cross the sleeper's last look at the count. To cover that, the futex wait carries a 200-microsecond timeout, and the comment says such a crossing is not waited for. Elsewhere the fallback sleeps 50 microseconds if `ticks` is unchanged. I prefer this to simply shortening the polling sleep, because the thread that waits longer is exactly the one whose partner was descheduled.

Stopping must also wake sleepers, so `halt` sets `stop` and wakes all four paces. The failure path and the end of `make_lines` use it. `EdgePace` now raises its pace only every `kPublish` dots or at the line's end, and follows `kFollow` behind. This spares the reader a cache miss on every block. `kSharedRows` drops to 6, and the slot indexing, which masks with `kSharedRows - 1`, needs a look.

A test should pin down three things. A waiter returns the raised count promptly. `halt` returns a sleeping waiter with a count below need. A run where one thread is repeatedly delayed still completes with identical output.